The C++ sources and tests around the CRC and encryption file layers do not follow one brace and line-breaking style. Some loops and ifs open their braces on the same line and others on the next. Short bodies are written on the same line as their condition. Constructor initializer lists are packed onto one line, and else and catch share a line with the closing brace. I want every file to follow the project's convention consistently, with no change in behaviour, so that later edits show only real changes and reviews are easier.

At the moment the CRC test file mixes two styles. Helpers such as ReferenceCrc, and the test bodies, open their for blocks with the brace on the same line. Single-statement loops and early returns stay on one line, for example the bit loop in ReferenceCrc, the byte loop in BigEndian and the "return false" checks in WriteThroughCrc. The local FixedBuffer struct packs its base-class call and both member initializers onto one line. Meanwhile the function bodies and class definitions already put their braces on their own lines. Nothing here is broken; the problem is only that the layout is inconsistent.

The other files have the same problem. The encrypted-file tests have one-line constructors and guarded returns. The benchmark opens braces on the same line and wraps its long KCrcFile allocations mid-argument list. In the library source, try/catch and if/else chains keep "} else {" and "} catch (...) {" on single lines. Because the problem is the same everywhere, I want one rule set applied to all these files, not fixes to a few spots by hand.

I will apply the convention the surrounding code already leans toward, probably through a formatter run with a shared style so the result can be reproduced. Braces go on their own line for loops, ifs, else, try and catch. A controlled statement always goes on the line after its condition, even when it is short. Initializer lists break before each comma with the comma leading. Long expressions break after the assignment so that the whole call fits on the next line, rather than splitting the argument list. Hand-editing would drift again; a single mechanical pass keeps every file in step.

There are a few cases to watch. In CheckValueOf123456789 a trailing comment sits after an opening brace; it must move with the brace and still describe the loop. In WriteOnlyFileAndMemoryImage two consecutive statements carry trailing comments, and these should be aligned, not left ragged. The range-for over a braced list of strings in TruncatedExtendedAndShortFiles must keep its list intact while only its brace moves. Empty constructor bodies such as FixedBuffer's and SpyLayer's become a "{}" on its own line. None of these may change a token; only whitespace and line breaks move.

The same pass has to reach everything that shares the convention: the encrypted-file tests, the layer benchmark, and the library source with MakeSalt, DeriveKey, CreateCommon and CloseWrite. If a file is skipped, the inconsistency just moves somewhere else. Since the change is whitespace only, I expect no header or interface to be touched, but I will still check that nothing else in the project depends on exact line positions.

For verification, the existing tests are the guard. The CRC checks, covering the check value of 123456789, truncated, extended and short files, and memory images, must pass with unchanged expectations. So must the encrypted-file stack tests, and the benchmarks should still complete without skipping. Beyond that, a format check over these files should report nothing left to change, so that the style stays in place from now on.